When a catalogue copy is killed partway through, it leaves a hidden temporary file of the form ".name.part-…" next to its target, and nothing ever removes it. Repeated crashes pile these up in the user's folder. The next copy onto the same target should clean up whatever earlier dead copies left behind. It must not touch files that belong to copies that are still running.

Today CopyCatalogue builds into a sibling named by TemporarySibling: a dot, the target's filename, ".part-", the pid, a dash, and a counter. It then renames that file over the target. If the process is killed before the rename, the part file stays. The killed-copy test only counts complete versus untouched targets and ignores these leftovers. The pid is already in the name, so I can tell leftovers apart from live work. Before each copy I scan the target's folder for entries with that prefix, parse the pid, and remove the file only when kill(pid, 0) fails with ESRCH. I don't just delete everything matching the prefix, because another live process may be copying onto the same target. Errors are swallowed through an error_code, so cleanup never blocks the copy. Pid reuse could leave an orphan in place for a while, which is harmless. I'll pull FolderOf and TemporaryPrefix out so the naming stays in one place, and reuse FolderOf in SyncFolderOf.

In the test, after the 24 killed copies I log how many part files remain. I then run one fresh copy onto each target and require that no ".*.part-*" file is left in either folder.